Two statements in the info panel controller run past the project's line-length limit: the connect call that wires the Help/Info menu item's triggered signal, and the InfoPanelLayout::resized call in InfoPanelResize. They should be rewrapped to fit the limit, so the file passes the formatter check and diffs stay readable, with no change in behavior.

Both problems are formatting only. The connect call puts the sender, signal, receiver and slot on one long line. The resized call in InfoPanelResize breaks its arguments in an odd place: the panel's contents height and the tip button height sit on the first line, and the Shape14 y position is alone on the continuation. Both lines are longer than the column limit used elsewhere. I will rewrap them the way the formatter would. For connect, I break after the receiver argument and indent the slot to line up under the opening parenthesis. For resized, I leave only the first argument on the first line and put the button height and Shape14 y together on the aligned continuation.

The arguments, their order, and the guards around them stay exactly as they are. That covers the null check on Help_Info_Menu_Item, the early return when ReadTip_Button or Shape14 is missing, and the check on the returned area. No test needs to change. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.